Moving the play-time slider updates the slider and its label, but the slideshow thread does not reliably pick up the new time per slide. A running show should use the current setting. The value it reads should follow the slider, including the clamped minimum of 1.

Today the test checks only the widget side. Pressing End gives 30 on the PlayTime slider and "30" on Label1, a Left key gives 29, and setValue(0) clamps to 1. The slideshow thread reads the time per slide from the show record, not from the widget. So the slider change has to reach showState.PlayTime, which is an atomic the thread can load, and the text snapshot returned by showTexts() has to carry the same value. I plan to push the value into the record from the slider's value-changed path. That way every route, keyboard or programmatic, updates it, and the clamped value is stored rather than the raw 0.

The test should show the record following each step: 30 after End, 29 after Left (in both the atomic and showTexts().PlayTime), and 1 after the clamp. The engine test helper Gated also needs adjusting. It should hold only real between-slide waits and let the thread's short idle wind-down pass straight through, meaning pauses under 1000 ms.